The pipe mode only emits raw PCM, so anything downstream has to be told the rate, channels and sample format separately. Users want to ask for the processed stream as WAV, whose header carries that format, so tools like sox, ffmpeg or Liquidsoap can read it directly. The length isn't known when the stream starts, so the header must say the data runs until the input ends.

Right now run_pcm_stream goes straight into its block loop. Every write through out is processor output, raw 16-bit samples at the layout's rate and channels, with nothing in front of them. A WAV header has to come first, but its RIFF and "data" sizes can't be known until the stream ends, and a pipe can't seek back to fill them in. So I write both sizes as 0xFFFFFFFF, which sox, ffmpeg, Liquidsoap and walk_wav_header read as "until the end". Writing 0 is not an option, because sox treats a "data" size of 0 as no samples. I reuse make_pcm_wav_header with WAV_STREAM_SIZE instead of building the header by hand. It computes the RIFF size as 36 + size, which would wrap round to 35, so I overwrite bytes 4 to 7 with 0xFF afterwards.

The header goes out once, before the first read, and only when layout.output is Wav. Raw stays the default. If that first write fails, the run stops there, with EPIPE mapped to OutputClosed and any other error to WriteFailed, and nothing is read. The command line also needs an option to pick raw or wav, plus its error message. Tests should check that the WAV output is exactly this header followed by the raw bytes, for mono and stereo, that walk_wav_header reads the header back with the right rate, channels, 16 bits, offset 44 and the maximum data size, and that a failed header write leaves writes at 1 and frames_in at 0.